The Python `check` binding builds each finding's JSON object by hand, so the shape of a finding lives only there and other outputs cannot reuse it. It also builds a full JSON tree just to turn it into Python objects. I want one shared definition of that shape, with the same keys and values as today, and Python output built without the extra copy.

Today `check` in the binding loops over the findings and pushes one nlohmann object per finding into an array. Each object has the keys file, line, column, end_line, end_column, rule, severity (through `severity_name`) and message. The binding then converts the whole array with `json_to_py`. So the field list exists in only one place, and every call allocates an intermediate tree. I move the serialization next to `sort_findings` as a writer that drives a `JsonSink` one event at a time. `findings_to_json` then becomes a thin wrapper over a `JsonTree` sink. The binding's `PyBuilder` can implement the same interface and build Python objects directly. A function that only returned nlohmann::json would centralize the shape but keep the double conversion. The binding passes `findings_to_json` as a lambda to `builder.finish`, probably as a fallback path, and I still need to check when that fires.

The header needs the sink and nlohmann includes. `PyBuilder` must handle string_view strings and the span's number types. One side effect is key order. A default nlohmann object sorts its keys, while the sink emits them in the written order. So Python dicts built by the builder will probably come out in a different order than before. Tests should pin the exact key set and values, an empty array for no findings, and agreement between the tree output and the Python output.